BitmapData has noise() but cannot produce Perlin noise, so content that calls perlinNoise (for clouds, terrain, textures) gets nothing. Scripts need perlinNoise with the usual arguments: base sizes, octaves, seed, stitching, fractal or turbulence, channel options, grayscale and optional per-octave offsets. The output must be smooth, repeatable for a given seed, and tileable when stitching is on.

Today BitmapData has noise(), which fills pixels_ through nme::noise and then calls changed(). Nothing generates smooth gradient noise, and the class registration has no perlinNoise entry, so a script call to it cannot reach the class. The API takes up to nine arguments and the later ones have defaults. So instead of a fixed C++ signature like noise(), I pass rt::Args straight through and read each value with numberArg, intArg and boolArg, using the defaults channels 7, fractal true and grayScale false. Offsets come from an optional array of Points, and I keep only the entries that really are Points. I collect everything into a PerlinParams, hand it to a raster-level nme::perlinNoise along with transparent_, then call changed(). I also register the method with arity 9 and include the new headers.

The test should pin down determinism: the same seed gives the same pixels, and a different seed gives different pixels. It should check smoothness: along a row, each pixel differs from its neighbour by less than 40. It should also check stitching: with stitch on, column 31 and column 0 differ by less than that same bound.